Path utilities on POSIX have no way to turn a relative or messy path into an absolute, lexically normalized one. Callers that need to compare paths, or that need a path to stay valid after the working directory changes, cannot rely on what they receive. A helper should resolve a path against the current directory and drop redundant ".", ".." and repeated separators, without touching the filesystem.

Right now this file has separator and component checks such as IsPathSeparator and IsSafeFileComponent, but nothing that produces a canonical absolute form. I'll add a lexical normalizer. If the input doesn't start with '/', I prefix it with getcwd. Then I split on '/', skip empty and "." segments, and pop on "..". At the root a ".." has nothing to pop, so it stays at "/". I'm not using realpath, because it resolves symlinks and fails on paths that don't exist, and callers probably want a result for paths they haven't created yet. The cost is that "a/link/.." gets collapsed lexically rather than following the link, and I accept that. If getcwd fails, I return the input unchanged instead of inventing a root.

Edge cases are the ones a test should pin down. An empty input becomes the cwd with a trailing slash, since the joined string ends in '/'. "/" stays "/". A trailing separator on the input is kept. "//a/./b/../c" becomes "/a/c". Other files that need absolute paths can switch to this helper, and that still needs a look.